The main window class has grown into a catch-all. Besides opening, saving and closing documents, it builds every menu and the tool bar by hand. It also holds the handler for each command (run all, bookmark, breakpoint, patient, dose, cost, DEL, agent, the new-view menus, copying the selection) and keeps a dozen menu pointers. Adding a command means editing the command table, the menu code and the handler list in three places. I want the window to stick to windows and documents, with commands kept elsewhere. Each command should still be reachable by its object name and behave as before.

Today the window's constructor calls createActions, createMenus and createToolBar. createActions creates the QenActions table, sets its fallback to showNotImplemented and runs connectCommands to wire each handler. It also creates a QShortcut for Ctrl+B that calls setBreakPoint, because breakpoint has no menu entry. The same function builds the New Graph and New Picture menus and the recent-file actions. The window also adds the two new-view actions to itself with QWidget::addAction so they work from whatever tab is in front. The command handlers are public slots. Helpers such as activeState, activePanel, activeGraph, fillNewViewMenu and newViewOrAdd exist only to serve them. The captured picture from Select All lives in m_selection.

The cause is that placement and behaviour of commands have no owner but the window. The table already defines each command in one place, so menu placement belongs in it too: each row will say which menu the command sits in, its position there and its position on the tool bar. QenActions::build will fill the menu bar and the tool bar from that. It will also hand the window any shortcut-only commands, which covers Ctrl+B and the new-view actions without the special cases. Sub-menus whose contents come from another class (Examples) go through a MenuMaker callback, and build returns every menu by its key.

What each command does to the active document moves into a new QenCommands class. It takes the window and the action table, installs the handlers and the fallback, and now owns the selection pixmap. I considered keeping the handlers as window slots and only moving the menu building. But the active-state helpers and the new-view menu logic would then still sit in the window, and the "add a command" recipe would still cross two files for one job. With QenCommands, adding a command is a table row plus one line in connectHandlers.

The header shrinks to match. The handler slots, the private helpers, the QShortcut, the stored pixmap and most menu pointers go, along with the QShortcut, QenGraphView, QenPanelView and QenActiveState declarations. The window keeps the new graph, new picture and window menus, because it refills them at run time. It also needs to know how many of the Window menu's entries are its own commands, so it can rebuild the list of windows after them without wiping them. m_windowCommands holds that count. selection() stays for tests and forwards to the commands object. QenCommands will need the dialog runner, so the window exposes a const getter for it.

Edge cases: the breakpoint command must stay reachable by keyboard alone, and the new-view commands must still fire from a tray or any tab. The Window menu must keep its fixed commands when the window list is redrawn. Commands with no handler must still reach the not-implemented fallback. The build order matters too: the actions table has to exist before QenCommands is constructed, and menus are created after that. I still need to check that every former caller of the removed slots, such as the assistant or control code, now goes through the actions.

Tests that invoked slots by name through QMetaObject::invokeMethod must look up the action instead, check it is enabled, and trigger it. Each setting command should still open exactly its own dialog and leave the document unmodified. I would also pin down that Ctrl+B still sets a breakpoint and that the Window menu keeps its commands after the list refreshes.